When the camera stops delivering frames, for example because the stream ends, an error occurs, it silently stalls or it is unplugged, the video capture object gives no reason for the loss. It also cannot tell whether frames are actually arriving. A camera that hangs without posting an error goes unnoticed. The wanted behaviour is that a stall counts as a loss, the reason can be read back, the preview is retried sensibly, and stale frames never feed the motion comparison.

Today the capture class has HandleGraphAbort, HandleDeviceLost and HandleGraphEvent, and each of them reaches OnDeviceLost on its own. No reason is kept, so the UI cannot say why the camera went away. Nothing watches frame arrival, so a pipeline that stays running but delivers nothing looks healthy. I want one common DeviceLost(reason, mayRestart) that records FLostReason, exposed through LostReason(), and decides whether to restart the preview. An unplugged device passes mayRestart=false, because retrying is pointless. To avoid a restart loop on a camera that fails again at once, FFrameSinceLossRestart allows a restart only after frames have come in since the last one. CheckFrameStall compares timeGetTime() against FLastFrameTick and declares a loss after FrameStallMs (5000 ms). FLastFrameTick is also set when the pipeline starts, so a camera that is slow to open gets the full window. FramesFlowing() reports previewing-or-capturing together with FFrameSinceRun, so callers can tell that a running pipeline is not yet feeding. FDeviceSubscription probably holds a device-monitor hookup, and it needs cleanup on teardown.

On the detector side, AlgThread::Resume empties the frame slots and drops frames until a request made after the resume, and results shown while suspended put the bar at 0. Tests should pin down three things. A stall past 5000 ms fires exactly one loss with a stall reason. Unplugging does not restart. A second loss without frames in between does not restart.